The emulator's interaction request decoding cannot yet handle two things that lightweight monitors and servers send. A move-and-set write of attributes can end with a sequence number and the media type entity the monitor watches, which is where the echo of that write should go. Request 18, handing a notification on to an interaction, is not decoded at all. Both need to be accepted, and malformed variants of them rejected, so that the emulator can serve clients that watch media type views.

Today DecodeMoveAndSet reads the optional leading entity, the attribute map and a second entity list. It rejects attributes in the legacy form, and then it stops. Anything a monitor appends after that is not read. The InteractionRequests table has no entry for code 18, so a forwarded notification has no decoder. Elsewhere, views are being introduced. These are media type entities and attribute match entities, recognised by IsView. QueueChange is also gaining a writeSequence, so that a view's notification can echo the client write it answers. The decoder therefore has to capture the sequence and the view in the Request.

I will handle the trailing part with a separate helper called at the end of DecodeMoveAndSet. It returns at once when the message is at end of data, so existing writes decode as before. If more data follows, the write must be a plain one that carries attributes. A sequence on a legacy move, or on a write with an empty map, is malformed. A sequence number of 0 is also rejected, since 0 means "no echo" in the notification. The entity that follows must be of object type eObjectTypeEntity and pass IsView. An attribute match entity, or the all-objects id, is refused here, even though IsView accepts the former. This needs ServerState.h for IsView. I considered folding this into the flag checks directly, but a helper keeps the end-of-data case clear. For request 18, DecodeForward reads a nested message and requires its object id to equal the request's id, so a notification cannot be handed to another interaction.

Request presumably needs sequence, view and nested fields and an eRequest::kForwardNotification value. Those are outside this file. The handler side still needs checking. Tests should cover a sequenced write, the truncated and legacy rejections, a sequence number of 0, a non-view entity, and a forward whose object id mismatches. The seed corpus gains sequenced_write and forward cases.